The simulated radio link has no way to model a lost TCP segment that is sent again after a retransmission timeout. Because of that, the phone simulator cannot reproduce a student's name message that reaches the PC well after the first bytes of that student's photo. Real phones do this, and the PC-side naming logic has to handle it. I want the link to be able to delay everything written to one connection from a given point on. The delay should end a set time after the next bytes written to another connection have gone on the air. The other connection should keep flowing in the meantime, and in-order delivery on the delayed connection should be kept.

Today RadioLink shares the air among connections in round-robin. fillQueue visits each connection in turn. It takes up to PACKET_BYTES of whatever is buffered past `sent`, unless the socket still has bytes to write, and queues a Packet. sendDue hands the head packet to the socket once its airtime is due. The only thing that stops a connection from offering bytes is a missing socket, an empty buffer or a backed-up socket. So the name message on the command connection always goes out as soon as it is written, ahead of the photo written after it. A name that arrives late cannot be produced.

To model a retransmission, I need a hold. A hold is on one connection's stream, starting from a byte position. It lasts until a chosen byte of another connection's stream has aired, plus a delay. Positions in the stream have to be absolute, but `bytes` is compacted in write(): when `sent` reaches half the buffer, the front is removed. So I need a `removed` counter that grows by `sent` at that point. With it, `written()` is `removed + bytes.size()`, and the absolute position of the next unsent byte is `removed + sent`. I also need an `aired` counter that sendDue increases by the packet size when it writes to the socket. That counter is what tells me the awaited byte has actually gone on the air, not just been queued.

holdBack records a Hold from the current `written()` of the held connection. It waits on the current `written()` of the awaited one, so the byte it waits for is the next one written there. updateHolds runs each loop in runUntil, before fillQueue. It starts the delay once `aired > afterByte`, and it drops holds whose release time has passed. offerable replaces `buffered()` in fillQueue. It caps what a connection may offer at its earliest held byte, minus what it has already let go or sent, and never goes below zero. Every byte behind a hold waits with it, because TCP delivers in order. Bytes written before the hold still flow. I prefer this to reordering packets in the queue or adding a timer per packet. Gating at fillQueue keeps the queue in strict air order, and it lets the awaited connection take the freed turns.

There are several edge cases. forget() already purges the queue. It must also drop holds on the forgotten connection. Holds that wait for the forgotten connection's bytes would otherwise wait forever, so they start their delay now. fillQueue has to guard `offerable` with the socket check, because an absent socket must count as idle. Several holds on one connection combine through the minimum. A hold whose awaited byte already aired before the next updateHolds simply starts its delay then.

The phone simulator is the other place that has to change. It needs a way to make particular names late. Over the radio it calls holdBack on its command connection, waiting on its photo connection. Without a radio it keeps the name itself and writes it once the delay has run. It also has to flush any such held name after cancels, stalls and finished transfers.

Tests should pin down a few things. A held name reaches the socket only after the awaited photo bytes have aired and the delay has passed. The photo connection is not slowed while the name waits. Bytes written before the hold are not held. Forgetting either connection does not leave holds stuck. On the PC side, the session tests should cover students whose names arrive late but before their photo's end. Those photos should be filed under the right names, or beside an earlier photo of the same name rather than over it.